The column tests check the font-fitting rule on its own, with hand-worked widths, anchors and point sizes fed straight into the layout helper. That ties the suite to one internal function and its exact arithmetic, so any rework of how a row picks its font size breaks tests even when the window still looks right. The tests should judge what the learner actually sees: columns revealed by the answer button that never overlap and stay inside the window. The rule's internals should be free to change.

Right now ColumnsTest opens with fitRule_data and fitRule. They build rows of layout::RowBlock from x, anchor and width triples measured at 24 pt, call layout::fitRowFontSize with a window width, and compare the result with points I worked out by hand: 22.5 for eleven digits, 17.7 when grouped, 15.7 off the left edge, 20.3 for the grid, 23.6 for lists held by their ends, and layout::kSmallestPoints when there is no room. Some rows' comments carry the arithmetic, including the 120-twip gap. That is a white-box check of one helper's formula and its rounding.

The trouble is what it pins down. The learner never sees fitRowFontSize. They see columns that either overlap or don't, and fit the window or don't. The next test in the same class already drives runs of 11-15 and 16-20 problems with the widest totals of 30 terms, in a full-screen window and in the restored one, and checks exactly that. So the unit table adds coupling, not coverage of anything visible. If I keep it, any change to how anchors, gaps or the smallest size are handled has to be mirrored in hand-computed decimals. I could loosen the comparisons to tolerances, but that keeps the dependence on the helper's signature and on RowBlock. Dropping the table is cleaner. The same thinking runs through the other test files: the presets table leaves the rules test along with its display_presets.h include, the window test stops comparing every caption string and checks geometry and fonts of a few key controls instead, and the generation and replay tests stop each keeping their own copy of the per-problem reset and switch to a shared makeProblem taking the form.

Once fitRule goes, nothing else in this file probably needs the layout header for the rule alone, so I should see whether its include can go too. That only matters if nothing left in the file still refers to layout. The shoot helper and the remaining slot stay as they are.

What must still hold is covered by the remaining behavioural test. Its edges should include the hard cases the table used to name: eleven digits grouped, a block near either window edge, and the restored, narrower window where the smallest size may kick in. I should make sure the run test's checks for no overlap and staying inside the window apply in both window states, so losing the table does not lose the edge cases it stood for.